When the parameters copy reads back a setting that a trigger or default changed, the log line quotes every value, numbers included, so a day count appears as text. Numbers should appear bare and texts quoted, like the rest of the log. Also, a branch code that is empty or zero-padded should be compared as text, not as a number, so it is not reported as lost. The log should state plainly what the row kept versus what was carried.

Today `CompruebaParametros` reads the parameters rows back and, for each carried setting that differs, logs a `kErrCopiaIncompleta` message built with `Mostrado`. That helper wraps any present value in `EntreComillas`, so "DIAS_CAD guarda '7' donde se llevó '30'" reads as if the column held text. Each `Valor` already carries a flag, probably its text marker, so I give `Mostrado` a second argument and pass `llevados[c].texto`. Null stays "Null", texts keep their quotes, and numbers print bare. I am not adding a separate numeric check, because the flag is already the single source for how a column is treated. Looking at `ValoresAjustes`, `COD_SUCU` is built with that flag false even though it comes from `Texto`. It is a branch code, so it should be quoted, and it probably should not go through the numeric path of `Iguales`. That path looks like it returns false when either side is empty, so an empty code would likely be flagged as not kept. I am setting it to true.

For the test, I add a case to the copy-failure table. It inserts a parameters row with an empty `COD_SUCU` and a BEFORE UPDATE trigger that forces `DIAS_CAD=7`. The expectations are exactly one copy failure, which also shows that the empty branch code is not reported, the first and last error numbers unchanged, and the exact text of the second log record: the number shown bare on both sides, 7 kept against 30 carried.